The main window's menus reach the score window through two separate paths. Some items call operations by name, with their own argument lists and their own sequences of calls. Others run the main window's command table, which already describes those same actions. This duplication lets the menus and the table disagree. For example, the measure-width items add their own redraw, and Save As builds its own two-step sequence. Every score-related menu item should run the same table command that its handler name refers to. A menu click and the equivalent table command should then always behave the same way.

Today `BuildMenus` defines a `cmd` helper that takes an operation name and an optional `QList<int>` of arguments, and wraps a call to `Dispatch`. Most score items use it directly, for example `SaveFile`, `PrintMusic`, `ShiftNote` with key codes, `StemUp` with 0 or 1, and the Korean-named batch operations with their mode numbers. Several other items contain inline lambdas that chain two calls. Save As clears the file name and then saves. Paste backs up the array and then pastes. The inter-score copy and paste do the same kind of pairing. The three measure-width items call their width operation and then `RedrawScore`. Only the file-info and image-export items already go through `RunCommand`.

The command table behind `RunCommand` already describes these actions by handler name, such as `mnu_measure_wide_Click` and `mnu_Move_left_Click`. So every sequence and argument exists twice, and the two copies can drift apart. The table also carries extras that the direct calls skip. The export commands put up a wait pointer around the call. The file-info command places its dialog between its two calls. A menu click that goes straight to `Dispatch` gets none of this. I want the menus to name handlers only, so the table becomes the single place that decides what runs.

The fix is to turn `cmd` into a wrapper that takes a handler name and calls `RunCommand`. Each item then names its handler: `mnu_save_Click`, `mnu_saveAs_Click`, `mnu_Paste_Click`, `mnu_MusicCOpy_Click`, and the `Relay…` names for the staff, measure, font and dynamics items. A second lambda kind could keep direct dispatch available, but that would leave the same two paths in place. The palette handlers in the note-box file should move to `RunCommand` at the same time, including the velocity button, print, save, undo, stem, tuplet and articulation keys. Otherwise the palettes would still bypass the table.

The grid item needs attention. It is a checkable `QAction` whose `toggled` signal writes `GridChecked`. The table's `mnu_Grid_Click` toggles `mnu_Grid` before its call, which would fight the action's own toggle. So that extra has to be dropped from the table. The measure-width commands in the table currently follow the width change with `RedrawScore`. Since the width operations should flow the pages and redraw inside their own edit scope, that second call goes away too, and the behaviour still needs checking against the width operations themselves. The "음표 속성 표시" item used to redraw directly. It now runs `mnu_Note_Color_Click`, so I need to confirm that the table entry still redraws. The same goes for "연주 악보를 미디파일로 저장", which now runs `mnu_Record_Midi_Click`; I need to confirm that entry reaches the MIDI save.

On the score window's side, the table of named operations is being moved out of `ScoreForm::BuildOperations` into a registry. It needs to keep every name the command table refers to, or `RunCommand` will fail to find an operation. I should also check what `RunCommand` does when no score window is active. That case is probably handled once there, instead of per menu item as before.

A test should confirm that every handler name the menus and palettes pass exists in the command table. It should also confirm that each name resolves to operations that are actually registered. Triggering a sample of items should produce the expected operation sequence: Save As clears the name and then saves, paste backs up and then pastes, and move-left shifts with 37. Toggling the grid should flip `GridChecked` exactly once per click.